Working out how long the spoken callsign will be, for the air-time estimate, currently means fully resampling each clip and then trimming its silence. That costs a whole conversion to 24 kHz just to get a length, and it is paid each time the callsign is spoken. I want the trimmed length of a clip without converting the whole clip, and it must match the full conversion exactly, sample for sample. The same goes for callsign_audio's output length. Clips at odd rates, widths and channel counts have to agree too.

Right now resample_rate builds the whole output vector. The streaming resampler in this header owns its filter through a private Filter struct held in a unique_ptr, so nothing else can share that table. Trimming silence only needs the loudest sample and the first and last samples above floor * peak. Most of a callsign clip is quiet, so converting every sample wastes work. What I need is a view that gives any single output sample on demand, identical to resample_rate's. It should also give a cheap upper bound on the magnitude of a range, so the trim search can skip stretches that cannot be loud.

I'll pull the polyphase filter out into a detail::PolyphaseFilter and hold it as a shared_ptr<const>. Both the streaming resampler and the new view can then use it, and a small cache can hand the same table out for the few ratios a process actually meets. The view stores the input span, size_, down_, the filter (none when the rates agree or the input is empty), a gain_ per unit of input magnitude, and the largest input magnitude for each block. bound(k0, k1) maps the output range back to the input blocks its taps touch and multiplies the block maximum by gain_. An empty range gives 0. I chose a summary over a sparse precomputation because the input span already exists, and operator[] can reuse the same output_at routine, which keeps the results bit-identical. Samples outside the input count as zero.

Edge cases to cover: an empty input, a single sample, lengths around the block size, equal rates, and a ratio whose filter is too large to cache. The test should check size(), every y[k] against resample_rate exactly, that bound(k, k+1) is at least |full[k]|, and that bound(0, 0) is 0.